The archive index command still has messages that bypass the shared translation catalogue. The table's offset column header is written as an inline English/Japanese pair. The "give one archive" argument error is English only. Both should come from the catalogue like the other column headers, so Japanese users get a translated error and each text is defined in one place.

In PrintTable the name and size headers already come from Text::kColumnName and Text::kColumnSize. The offset header is the odd one out: it still uses the two-string Say("offset", "オフセット") form, with both translations written inline. In RunIndex, BadArguments falls back to a literal "give one archive" when the parser leaves no error. That literal is never translated. The verify command has the same fallback, so I want one catalogue entry, kArgGiveOneArchive, that both commands share instead of two copies. I also add kColumnOffset next to the other column keys. This means including text/catalogue.h here, and the catalogue needs both new keys with English and Japanese text.

The fallback is only used when error is empty. A parser error still passes through as it is, and I keep it that way. The header keeps its width of 11 and its right alignment. A test should check that index with zero or two positionals prints the localized message in each language, and that the table header's offset label is unchanged in English.